The user grid in "Thiết lập" depends on the column positions of the user list query. It hides the first column as the ID, titles columns 1 to 3 by number, and reads the ID back from column 0. If that query changes its column order, the grid shows the wrong titles or deletes the wrong account. The grid should find its columns by name, as the quarter-closing list now does.

Deleting a user should also check the account that is logged in at the moment of deletion, not the one passed in when the dialog was set up.

Today `loadUsers` calls `setQuery(UserAccounts::listSql(), data_.db())` on a plain QSqlQueryModel. It puts headers on columns 1, 2 and 3, hides column 0, and reads the ID with `record(i).value(0)`. `currentUserId` and `userRowChanged` also use `value(0)` for the ID, although the name fields already go through `QSqlRecord` by field name. So how the grid is laid out depends on the SELECT order in another file. The quarter-closing dialog is moving from its own QSqlTableModel subclass to the shared `UiSqlModel`, which takes a list of field names with titles. I want the user grid on the same footing so both grids are declared the same way.

I'll build `users_` as a `UiSqlModel` over `data_` and list FullName, UserName and RightName with their existing titles. Loading becomes `users_->load(UserAccounts::listSql())`. Every read goes through `users_->value(row, name)`, including the `UserID` lookups. I could keep QSqlQueryModel and look up `record().indexOf("UserID")`, but the header titles and the hidden column would still be set by position. Writing another small subclass would repeat the code that the closing dialog is dropping. Since UserID isn't a listed column, it probably doesn't appear in the grid at all, so `hideColumn(0)` goes away. `selectUser` must set the current index at column 0, which is now the first visible column, instead of column 1.

One edge case is an empty list, or no current row. The old code built an empty `QSqlRecord` when the row was below 0, so the fields came out blank and the admin check failed. With the small `field` lambda, `value(-1, name)` is called directly. I still need to check that `UiSqlModel::value` returns a null variant for an out-of-range row rather than asserting. `currentUserId` keeps its own guard for a negative row. The `findText(..., Qt::MatchFixedString)` lookup for the right stays, so the combo matching does not depend on case.

The second need concerns the logged-in user. `setLoggedInUser(int)` fixes the ID once. If the dialog outlives a change of login, `btXoaNguoiDungClick` passes a stale ID to `UserAccounts::remove`, and the guard against deleting your own account checks the wrong person. I'll store a `std::function<int()>` and call it when deleting. If nobody set it, I pass 0. How `remove` treats 0 needs a look, but that matches the old default of 0. The header needs `<functional>`, a forward declaration of `UiSqlModel` in place of `QSqlQueryModel`, and the new member type. Every caller of `setLoggedInUser` has to pass a callable that reads the current session. In the source file, `UiSqlModel.h` replaces the QSqlQuery and QSqlQueryModel includes.

Tests should check that the grid shows exactly three columns, titled full name, user name and right, in that order. `loadUsers(id)` should select the row whose UserID matches, and fall back to row 0 when nothing matches. Selecting the administrator should disable the user name and right fields. With an empty user list, the edits should be blank and `currentUserId` should return 0. For deletion, a test should change the ID that the callable returns after calling `setLoggedInUser`. It should then check that deleting the now-current account is refused and that deleting the previous one goes ahead.